The row-conflict check in the settings and relation forms does not yet hold up in several situations. Choosing Annuleren at the clash question must not lose track of what the form showed: a second save should ask again, and fields the user left alone should take the stored values. A form saved through the exit question and left open should not then clash with its own save. A value typed differently but equal to the stored one should save quietly. A VAT code added after the form opened should be accepted. All of this applies to the VAT code, journal and bank description forms too.

The test fixture already covers the per-row conflict check ("Rijkopie") for the relation form and the ledger account form. It opens them through `relatieFormulier` and `rekeningFormulier`, changes the row behind their backs with imports or direct SQL, and checks the questions in `meldingen` and the resulting rows through `rijen`. Earlier cases end with `Vensters::Alle_Verwijderen` and clearing the messages. The VAT code form, the journal form and the bank description form presumably use the same comparison, but nothing here exercises them, so I need a way to open each one on a known row.

I'll open a table form the way its overview does. That means loading it, setting the Tag to the row id from `laatsteId()`, setting `txtSysteem` to the matching `Teksten` text, and showing it. Three small setups build on that. The first is a user VAT code "5" at 9 % named "Eigen". The second is bank journal 20 with account 123456789 and contra account 1010, as the only journal. The third is bank description "HUUR", as the only one. A save helper clicks OpslaanSluiten on `Toolbar1`. The cases run in loops over one fixture, so every iteration has to restore what it touched: relation 25/26 and creditor 30, account 8000, the extra VAT codes 5 and 8, and the journal and description tables.

The first thing to pin down is Annuleren at the clash question. The risk is that cancelling updates the form's snapshot to the current row, or clears it. Then the second save would either ask nothing and silently overwrite, or compare against the wrong baseline. The test makes the other party change two fields: the one the user typed in and one he left alone. After Annuleren, the form must stay loaded, the database must be exactly as the other party left it, and the same question must appear again on the next save. After Ja, the row must hold the user's field and the other party's value for the untouched field. Examples are the imported bank account, the renumbered debtor, the imported VAT code on 8000, the changed percentage, and the changed contra account.

The second is a form saved through the exit question with Ja, where the program then keeps running and the form stays open. If the snapshot is not refreshed from the row as stored, the next save sees its own earlier write as someone else's change. Normalising makes this sharper. The bank description is stored in capitals, a percentage such as 12 is stored as 12.00, and a bank account may carry a stray space. So the refreshed copy must be what the database holds, not the raw text typed. The next save must ask nothing and write the new value. I check it through `Programma::Einde_Vragen` and compare the row afterwards.

The third is equality after normalising. Take a typed 12 against a stored 12, "Huur nieuw" against "HUUR NIEUW", an IBAN against its bare account number 417164300, or " 555" against "555". None of these should count as a clash. Comparing raw text would raise a false question, so the comparison has to use the stored form of both sides.

Last, a VAT code "8" added after the ledger form or the defaults form opened is a real code. The form's cached code list probably predates it. Whether it is typed into the combo or arrives through a ledger import, saving must not offer to add it. It must store the code, so that 8000 gets VAT code 8 and `tblDefault` gets the new `BTWId` for the sales journal. Each case asserts no messages, the form closed, and the exact row afterwards.